The session transcript test always launches the viewer with the same fixed command line, so a script has no way to pass further options, such as a fixed clock, to the viewer. Without that, anything the plug-ins read at load time, like today's date, is not reproducible. Each transcript should be able to supply its own extra viewer options.

Right now the PrintsTheExpectedTranscript test writes the script into the work folder and builds a single command line. It runs ombra-viewer with --plugins, --settings-dir and --fresh-settings, then the script path. Nothing can vary per script. The marks a script makes already have today's date and time rewritten to <today> <time> in the output. What the plug-ins compute at load still follows the real clock, though, so a transcript that relies on dates cannot be pinned. I plan to let a NAME.args file sit beside NAME.session and NAME.expected, holding one line of extra options, for example --clock "1997-01-15 15:04:05".

If the file exists, I read it, strip any trailing blanks, CR and LF so that a final newline does no harm, and add one space. I then splice the result in before the script path. When there is no file the options string stays empty and the command is exactly as before. The text goes to the shell as written, so quoting like the clock's works. I also document the file in the header comment.